Today any edit to a map makes the next lookup rebuild its spatial grids (borders, rails, and their ends) from every element. On a large map, a small edit then costs as much as loading the map again, and drawing, picking and snapping stall after each change. The grids should keep up with edits at a cost close to what each edit touched, and rebuild in full only when too much has built up. Their answers must stay exactly what a freshly built grid would give, including leaving out the element being drawn out.

Right now `TElementGrid` has only `Build` and `Query`. `Build` packs each element into the cells its bounding box covers, or the cells of its two ends when the grid is by ends. An element covering more than `MaxCellsPerElement` cells in a grid by bounding box, or lying outside `LowCoordinate`..`HighCoordinate`, goes to the `wide_` list, which is part of every answer. `TMapIndex` records the map's `Id` and `Layout`, so any change to the layout probably makes the whole index stale and calls for a rebuild over every element. The grids are built over all elements but the last, because the element being drawn out moves at every redraw.

The map already keeps an edit journal of element changes, so the grid can follow those entries instead of rebuilding. The packed cell arrays are costly to change in place, so I leave them as built and keep two small side lists. The first, `fresh_`, holds elements added or changed since the build, by their index now, each with its cell box and a wide flag. The second, `gone_`, holds built elements removed or changed since, by their index at the build. A query gathers the built candidates as before and maps build indexes to current ones in one merge pass: it drops gone ones and shifts the rest by how many elements went or came in before them. It then merges in the fresh elements whose cells meet the rectangle. Patching the offsets array on each edit would cost about as much as a rebuild, so I don't. To keep queries cheap, `Follow` returns false once the pending count passes `MaxPending`, and the caller then rebuilds.

Journal entries carry indices as of their own moment, and one element can change several times between lookups. So `Follow` only records structure, and a separate `RefreshFresh` reads the current boxes of the fresh elements from the vector once all entries since the last lookup are followed. `IsWide` moves out of the build lambda into a member so fresh elements are classed by exactly the same rule. A fresh element by ends keeps the cells of its first and its second end, and otherwise the cells it covers, so `FreshMeets` decides as the built cells would. `BuiltOfRanks` turns a range of positions among surviving built elements into build indexes, which a removal or change entry needs, and `AddGone` merges them into the sorted `gone_`.

The cases to get right are: a fresh element that is later removed, which must leave `fresh_` and shift the indexes after it; a built element changed twice, which is gone once and fresh once; wide and far-out elements; and insertions in the middle, which shift every later build index. With the grid no longer rebuilt for every drawn point, leaving out the last element by building over count − 1 no longer fits. Instead `Query` takes a `limit` and omits indexes at or above it, which lets callers skip the last element themselves.

Beyond this file, `TMapIndex` swaps `Layout` for `Revision`, so the map can tell which journal entries the grids have seen. It also gets a `Builds` counter. The map's index accessor needs to follow the journal, fall back to a full build when the journal reader or `Follow` says so, and refresh the fresh boxes. Callers of `Query` need to pass the limit, which still needs a look.

The test should run random edit sequences on maps with rails spread across many cells and beyond the world. At random points it should compare every grid's answers against a grid built afresh, for small rectangles, large ones, and ones outside the world. Some seeds should use a small `MaxPending` so the rebuild path runs too. It should also check through `Builds` that most lookups follow the journal rather than rebuild.